The recipient grid paints every row the same, so the operator cannot tell black-listed numbers or malformed mobile numbers apart. Whoever drives the list also has no way to learn which row is selected, or to jump to the newest row after adding one. Wanted: coloured rows, plus a way to read the selected row and to land on the last row.

Today the pane's proxy only overrides the header title for the TT column. Its data passes through unchanged, so rows have no background. The header gives callers access to the grid and the count label, but nothing about selection. I'll have the proxy answer BackgroundRole by reading MOB and BlockSts from the dataset and asking rowMark. That keeps the classification rule in one shared place, and the pane only maps a mark to a colour: orange for black-listed, light yellow for a number whose length is not 11. Black-listed is checked first. The header comment should say so.

For the callers, the black-list actions and the double-click on a row, I'll add currentRow, returning -1 when nothing is current, and moveToLastRow. moveToLastRow takes the dataset and does nothing unless the grid is showing that dataset, so a stale call can't move the wrong list. It does nothing on an empty list, and it lands on the NTH column, or the first column if NTH is missing. setDataset should also return early when it is given the same dataset, otherwise a re-run would lose the current row. Tests should pin down the colours, the -1 case, and the last-row move.